In the history window, the Frames tab lists the frames in view in one fixed order, and clicking its column headings does nothing. With thousands of frames that arrive a page at a time, there is no way to find the highest voltage, the frames missing a temperature, or the frames grouped by layout or message. What is wanted is for a click on a heading to sort all the frames in view in the archive by that column, and for a second click to reverse it. The list should start again from the top and still load a page at a time. The chosen order should survive a change of view and be remembered between sessions.

Right now the frame table model pages through the archive in one fixed order. `fetchMore` raises `pageWanted` and rows get appended until `canFetchMore` turns false. The model has no sort entry point, so the view's header has nothing to hand a click to. Sorting only the rows already loaded would be wrong. Those rows are one page of many, so an in-memory sort would show the top of a page and not the top of the view. The order has to go to the archive, which can already page samples by a `SampleOrder` that carries a key, a channel and a direction.

So `FrameTableModel` gets `sort`, `sortColumn` and `sortOrder`. I map columns onto archive sort keys. Channel columns go to `SampleOrder::Value` with their channel. Time, layout, length, message and bytes each get their own key in a small table. Receptions have no key, so sorting by them is a no-op and the current order stays put. When the order really changes, the model clears its rows at once and emits `orderChanged`. The owner probably then asks for the first page again in the new order. Keeping the order in the model, rather than in the history model's view state, means a new `setView` reuses it with no extra work.

A few edge cases matter. Frames without a temperature should sort last both ascending and descending. I expect the archive to place missing values that way, and the test has to check it in both directions. Equal values from the two passes must sit side by side, which a global order gives for free. Asking for the order that is already in place must not clear anything, or the list would flash empty for nothing. Outside the model, the window has to turn on header sorting, scroll back to the top after a sort, and save and restore the frame order. That last part means `HistoryLayout` needs its own column and direction keys, next to the pass table's.

For the model test, I import two passes and set pages of three frames. After a descending voltage sort the rows should be gone immediately. Reading everything back should then give 20 rows with voltages from 1409 down to 1400, each one twice. `sortColumn` and `sortOrder` should report the voltage column and descending. Temperature sorts in both directions should end with two empty cells, and there should be no empty cell before position 18. A receptions sort should leave the temperature column in place and all 20 rows still there. Finally, an ascending voltage sort followed by a narrower view should give that view's ten voltages in ascending order, starting from its first page.

A `QAbstractItemModelTester` set to fatal stays attached throughout. Clearing rows and appending pages under a reset order is where broken begin/end signals would most likely show up, and the tester catches those.